The product window is slow to open and refresh for a shop with years of products and stock. Every stock row, and every product in the editable list, is read into memory up front. The list should read a screen at a time and still show each product's stock quantity and unit cost. It must stay editable.

Today Prepare opens queryStorageDetail, which reads the whole StorageDetail table. queryProduct then fills storageQuantity and storageUnitCost through lookup fields against it. ToolButton1Click closes and reopens that stock set before requerying the products. On top of that, DataSet::open reads every row of any writable set, so the product list never fetches lazily. My plan is to drop the stock dataset and fold the two stock columns into BaseProductSql as correlated subqueries, so they arrive with each product row. Once they are part of queryProduct, the refresh button's requery brings in new stock values as well, and its separate stock reopen can go. The member, its construction and the two lookups in the data module go too.

Editable sets then need to read lazily. Only cached-update or in-memory sets should still read everything. The risky part is locate: today findRow calls fetchAll. It should scan the rows already read, ask the engine whether the key exists at all, and read on only until it finds it. A test should pin down four things: a fresh editable open holds one block, a missing key reads nothing more, a found key stops short of everything, and an edit then posts. It should also show that a cached set is still read whole.